Today a click on Cancel in the progress dialog always sets the cancel flag, even when no cancellable job is running or the dialog is hidden. A click held while a job kept the UI thread busy can then arrive late and stop the next download. Cancel should act only on the job the dialog currently shows.

Right now DownloadScope clears g_CancelFlag in its constructor and again in its destructor, and TFormProgress::BtCancelClick sets the flag on every click, whatever state the dialog is in. Qt queues input while the download holds the UI thread. A Cancel click made during one download can therefore be delivered after that download has ended, or delivered into the next one, and stop it. Clearing the flag at the scope's edges does not help, because the click arrives outside those edges. The better fix is to make the click count only while a job that accepts Cancel is actually running. I'll make that an RAII CancellableJob that the scope holds as a member. It probably owns the clearing of the flag at start and end, since that clearing leaves the scope's constructor and destructor, and it exposes a static Running(). BtCancelClick then checks isVisible() together with CancellableJob::Running().

ProgressDialogSink::Show also needs to drain pending events before the dialog shows the new job, when input handling is enabled. Otherwise a stale click from an earlier job would land on the newly shown dialog. The comments in the header and on DownloadLoggerMemory have to be updated to match. The dialog test should cover three cases: a job running with the dialog shown, which sets the flag; no job running, which leaves it unset; and a hidden dialog, which leaves it unset. In every case the test should check that the dialog's visibility is left as it was.